When the first-write-wins renderer runs on several threads without a fixed band count, it should split the frame into bands that each carry about the same drawing work, so that no thread sits idle while another finishes a dense band. The output must stay byte-identical to the plain single-threaded drawing, including over background pictures and in tiny bitmaps.

Today, when Context.Bands is zero and there are several threads, the band count comes from DefaultBands(rows, threadCount), which probably splits by rows alone. A city scene's bricks crowd into some rows, so equal-height bands give uneven work. I want one band per thread with its bounds chosen from the expected work of each row. Each brick that may write inside the clip rectangle counts once, at the middle of its rows, weighted by BrickWork against the single unit for a row's background fill. A thread that finishes early should split a band that another thread has not started, through a shared band queue. The masks and recordings then belong to each thread rather than to each band. The pool's counters of ended tasks and of runs become atomics because workers now poll them without holding the lock.

The existing test draws a front-to-back frame, then a frame with threads and Bands = 5, and clears Threads before anything else. It never reaches the path where Bands is zero with threads set. So I keep threads set, reset Bands to 0, draw a split frame, and only then clear Threads. The split frame must match the reference byte for byte at every size, including sizes where there are fewer rows than threads, and over both backgrounds.